Off-bus request/reply calls in the client are made through several different helpers: serverexchange, pickerlists, and a wizard-page exchanger. Some of them take a tag and some do not, and some report error codes while others hide them. The message reader's attachment listing and document-key lookup should go through the same single exchange path as the rest of the views and dialogs. That makes behaviour and error handling consistent and leaves one place to maintain.

MessageReaderView currently calls serverexchange::Exchange in two places. initializeAttachments uses it to fetch SELECT_MESSAGE_DOCUMENT for the current message, and documentItemDoubleClicked uses it to fetch SELECT_DOCUMENT_KEY for the document and logged-on user. Both pass tag::DEFAULT, and both treat failure as a false return or a nonzero sqlc. The editor, folder-key search, user groups, message chains, recipients and key holders are all moving to OffBusExchange::Exchange. If the reader kept serverexchange, it would be the last caller keeping that helper alive. The signature already matches, with opcode, tag, request and reply, so the change here is just a swap of the include and the two call sites. The sqlc checks, the failure notice and the early returns stay as they are.

I am not adapting pickerlists-style calls here, because this file never used them. The error-code overload seen in keyholders also isn't needed, since these callers only care about success and sqlc. After this I still need to check whether any other file includes serverexchange.h. If none does, the header can probably go. A test should confirm that a failed exchange or a nonzero sqlc still makes initializeAttachments return false and still shows the listing-failed notice on double-click.